The red-noise analyses (analyze_rednoise, analyze_rednoise2 and analyse_rednoise) use every point of a light curve, including points whose time or flux is not finite and points whose error cannot weigh them (NaN, infinite, zero, tiny or negative). One such point can spoil the whole table or printout. Points that do not count should change nothing: the result should be exactly what the same light curve gives without them.

Today each red-noise routine checks only that there are two points, or that points are ready and transits are removed. It then runs over all `length` points, so a NaN time, an infinite flux or an error that does not weigh feeds straight into the windows, medians and rms. Elsewhere the light curve now has `countedPoints()`, which keeps points with a finite time and flux whose error weighs them, or, where no error weighs and some are 0, those of error 0. It also has `pointsOnly()`, which builds a light curve from chosen indices. I could thread a skip-check through every loop, but these routines index positions directly (steps, neighbours), so holes would change their arithmetic. It is simpler and exact to recurse on `pointsOnly(points)` whenever fewer than `length` points count. If none count, `finitePointsReady(false)` reports it and I return the empty result: a 0-by-4 table for analyze_rednoise2, the zeroed table for analyze_rednoise, and nothing printed for analyse_rednoise.

analyse_rednoise reads `removed_flux` as well, so a point also has to have a finite removed flux there. That means the recursion needs `pointsOnly` to carry `removed_flux` and the transits-removed state across, which still needs a look. The test should add these analyses to the "a point that does not count changes nothing" check. For each kind of bad point (NaN or infinite time or flux, and NaN, infinite, 0, 1e-200 or negative error), it should compare the full-precision tables and the printed output against the clean light curve, starting from a fixed stream precision.